The playback benchmark measures only a single player: seek latency, the cost of a frame played on, and stop time at 16x. The day review shows four recordings side by side in a grid, started together at one speed, and nothing tells us whether those four stay in step or what they cost. I want the benchmark to report how far apart four players' shown frames drift at 1x, at 8x and after a seek of all four. It should also report their CPU at 1x against a plain decoding reference. Then the grid can be judged against targets of one frame apart and at most 1.5 times the reference CPU.

Today the benchmark writes a synthetic recording, times random seeks from request to converted picture, measures a played-on frame, and times stops while a player runs at 16x. Every measurement uses one Player. The grid in the day review runs four Players at once from the same start and speed, and two questions about that are unmeasured. Do the four show the same frame at the same moment? And is running four of them much dearer than decoding the same material four times with a plain decoder?

For sync I'll build a helper that makes four Players on the same file, opens each, sets one speed, seeks them all to the same point, gives the seeks about 300 ms to land, and then calls play on each. Every 50 ms it reads each player's lastShownFrame().stretchMs, takes the spread between the least and the most, and converts milliseconds to frames with indexedFrameRate. It reports the maximum and the 95th percentile using the existing percentile function. Halfway through the run it seeks all four to another moment, as a timeline click would, and waits a moment, so the spread also covers re-sync after a seek. That matters because a grid tends to fall apart exactly there. The helper stops the players at the end and returns process CPU seconds across the run, taken from ProcessStats::cpuSeconds(). I'm pulling that in from ProcessStats.h, which probably already serves another bench, but that still needs a look.

The one-frame target needs care at 8x. There a shown frame is already eight frames on, so the printed line says so rather than pretending one frame is the bar. I run the helper at 1x and at 8x for 20 seconds each, starting at a quarter of the duration. The mid-run seek goes to half that point so it lands on different content. The samples from 1x and 8x are only sync measures; I keep the CPU figure from the 1x run alone.

For a CPU reference I could compare against a single Player multiplied by four. That would hide any contention or the cost of the sync machinery itself. Instead I'll start four ffmpeg processes through QProcess with -re for real-time pacing, -ss at the same start in seconds, -t for the grid length, and -pix_fmt bgra into a null sink. This matches the picture format the players convert to, so the decoding plus conversion work is comparable. Their CPU comes from ProcessStats::childrenCpuSeconds(), a difference taken around the run. I wait on each with a generous timeout of the run length plus a minute, so a slow machine doesn't cut the reference short.

Edge cases: if ffmpeg is missing, the reference CPU is near zero and the ratio becomes meaningless or infinite. That is acceptable for a bench that people read by eye, but worth knowing. Children's CPU only counts reaped processes, and waitForFinished should ensure that. Spreads can't be empty because the loop samples at least once over 20 seconds. The header comment needs to describe the new section. I also need includes for QProcess, array, limits and memory.

What a reader should be able to pin down from the output: the max and p95 frames apart at 1x stay within one frame, at 8x they stay within a shown-frame step, and the grid's share of a core over the ffmpeg share comes to 1.5 or less.